While a cell editor is open in the POI table, clicking another cell or the column header does not commit the edit. Scrolling the table or resizing a column also leaves the editor floating away from its cell. A click elsewhere should commit the value the way Enter does. If the value is rejected, the editor should stay open and the click should do nothing else. The editor should also keep sitting over its cell.

Today `CellEditor` filters events only on its own line edit and combo box, and only for key presses, so apart from `MainWindow::run` committing before most commands, keys in the editor are the only commit paths. A mouse press on the table viewport or the horizontal header goes straight to the view, and the open editor is left behind. The editor is also placed only when it opens, so scrolling or resizing a section moves the cell out from under it. I'll install this object as an event filter on `view.viewport()` and on the header's viewport. On a `MouseButtonPress` from anything other than `edit_` or `combo_` while `isOpen()`, I call `commit()` and return its negation. A rejected value then swallows the click, and an accepted one lets the click through to select the cell. I'll connect both scroll bars' `valueChanged` and the header's `sectionResized` to `place` so the editor tracks its cell; that needs `QScrollBar`.

Separately, `MainWindow::run` currently exempts Undo and Redo from committing. It should commit first for every command, so undo never acts on a half-edited cell. A test should open an edit, type an out-of-range latitude such as 95, and click another cell. It should check that one dialog was answered and the editor is still open. Then it should type a valid value, click again, and check that the editor closed and the formatted value was stored.